On Android devices, the favorites menu mangles folder names that contain an ampersand. A folder called "Tom & Jerry" appears with the "&" treated as a keyboard mnemonic marker. The "&" is dropped and the following character is underlined, so the entry does not match the folder's real name. Its "Remove …" entry has the same problem. Favorite entries and their remove entries should show folder names exactly as written, ampersands included, just as buttons elsewhere in the app already do. Users rely on these names to recognise and remove the right folder.

In fillAndroidFavoritesMenu each favorite goes straight into menu->addAction. The title is the favorite's name, with " (Default)" appended when the favorite is the default. The remove action's text is tr("Remove %1") with the name filled in. QMenu reads a single "&" as a mnemonic marker and only "&&" as a literal ampersand, so any folder name containing "&" is drawn wrongly. ChromeStyle already has buttonTitle, which makes "&" show as written for button titles. I'll pass both the favorite title and the remove text through it rather than write a second escaping helper, and widen its comment to say it serves menu titles too. Escaping after the arg substitution is deliberate: if only the name were escaped, a translator's own mnemonic in "Remove %1" would survive, but escaping the whole string keeps behaviour matching buttons.

The tests have to change with this. The texts and actionNamed helpers in the test file compare action->text() directly. Once actions carry "&&", those comparisons would fail for escaped names. They should compare what the menu draws instead, which needs a small drawnText decoder. It reads "&&" as one "&", reads any other "&" as just marking the next character, and drops a trailing lone "&". Plain names such as "DCIM" or "Add Current Folder" decode unchanged, so existing expectations still hold. Asserting the exact "&&" string would tie the test to one escaping scheme, so decoding is the better check.

For the new test, the mock backend needs a way to add a folder before connecting, so I'm exposing its MockTree through a tree() accessor. The test adds "Tom & Jerry" under internal storage, connects, opens that folder and adds it to favorites. It then expects the full menu: "DCIM", "Tom & Jerry", a separator, "Add Current Folder", "Set Current as Default", another separator, and "Remove Tom & Jerry".